When the program is installed in a shared, read-only folder (such as a system package location), downloads still go to a folder inside the program directory, which the user cannot write. Downloads should go to a per-user location instead. An administrator should be able to point them at a chosen absolute folder.

Today DownloadFolderPath just appends kDownloadFolderName to GetExePath(). That works for a portable copy the user owns. It breaks for a packaged install where the program folder is locked or carries the shared-install marker. The settings code now tells these cases apart with ProgramFolderIsShared() and offers UserFilesFolder(): the home folder when the program folder is shared, otherwise GetExePath(). So I base the default on UserFilesFolder(), and a writable program folder without the marker behaves as before.

For shared installs I also honour a download-folder key under kSettingsSection. ReadIniString already falls back to the edition's settings file in the program folder, so a packager can set the key there. I trim the value and accept it only if it is absolute, so a relative value cannot resolve against an unknown working directory. I add a trailing slash when it is missing. I don't read the key for non-shared folders, so portable behaviour does not change.

The caller in FormCreate must switch to QDir().mkpath(DownloadFolderPath()), since the path may now be nested. Tests should cover:
- a writable folder still giving the program path;
- a shared one giving home plus the folder name;
- a configured absolute path winning, with a slash added;
- a relative or blank value being ignored.